The latency test server drops connections when a client opens many at once, because it only accepts a small queue of pending connections and has few worker threads. It should behave like a real customer server, which takes many simultaneous connections, so that latency measurements reflect the delay rather than refused or stalled connections.

Today the server, started as latency_server FOLDER DELAY_MS, uses httplib's default listen backlog, which the library sets to 5. It also hands requests to a ThreadPool of 16. A client that opens a burst of connections overflows that backlog, and connections get dropped. With keep-alive allowed for up to 100000 requests, each connection probably holds a worker for its whole life, so 16 threads would also stall any connection beyond the sixteenth until another closes.

I plan to define CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib.h, since the library reads that macro at compile time. If it is defined after the include, it has no effect. I will also raise the pool to 64 threads. A comment will explain the choice: nginx listens with a backlog of 511, so 128 is still modest and realistic. A test should open many connections at once and check that all of them are answered, each after about the configured delay.